Script files should be read the way the program reads its other text files. A UTF-8, Windows-1252 or marked UTF-16 script, a line with a character the program cannot hold, or an over-long line should each be handled and reported consistently. A run should also know whether any line actually did something.

The shared text reader now decodes UTF-8 and Windows-1252 (marked UTF-16 is refused unless first passed through `Utf16AsUtf8`), notes lost characters with `LostNote`, and records each line's byte `length` even when `too_long` cuts it short. It can also hand lines one at a time to a sink, so a huge file need not be held whole. `OpenScript` should use that line-by-line entry point instead of its own reading, which probably differs today. I will give each `TextLine` to a new per-line step that keeps the line together with its label. That keeps `OpenScript` short and puts the per-line choices in one place: what to do with a lost character or a truncated line.

For the second part I add `linesRun_`, counted only for lines that did something: a command, or a log or status line. It probably needs resetting at the start of each run, alongside `unsentFrames_`. It should not double-count when a MAKE resends, and that still needs a check. Tests should cover marked UTF-8, Windows-1252 and UTF-16 scripts reading the same, a lost-character line producing its note, and blank or inert lines leaving the count at zero.